When an unused thumbnail is removed and has to be remade from another file that still shares it, the job's stop request is ignored. A cancelled job can then wait on slow thumbnail making, FFmpeg included. Cancelling should abandon the remake promptly and put the original thumbnail back.

Today remove_unowned_thumbnail takes a thumbnail aside and walks the files that still own it. For each one it calls make_thumbnail_unguarded with a null cancel pointer, and it stops only when the folder has the thumbnail again. So a stop on the job has no effect: every owner is tried to the end, and a video owner can run FFmpeg for a long time while the caller has already been told to stop. delete_unused_thumbnail already has owners.stop to hand, but it passes nothing down.

I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so other callers keep today's behaviour. Inside the loop I'll check it before each owner and pass it through to make_thumbnail_unguarded. make_thumbnail_unguarded already takes that parameter, so I'm reusing it rather than adding a second stop mechanism. When the loop breaks, control probably reaches the existing put-back path, which restores the thumbnail taken aside without writing over one made meanwhile. I still need to confirm that a cancelled make leaves no partial file behind. In delete_unused_thumbnail I'll name the owners lambda look_again and pass owners.stop as the cancel argument. A test should set stop part-way through and check two things: the original thumbnail is back, and no further owners are tried.